The track list's item delegate is tied to the main form. It holds the whole form only so that it can call the form's draw routine and reach its track model, so it cannot be built or tested without building the entire form. The delegate should depend only on a model and on a way to draw one row, so it can be used and tested by itself. The pixel offsets for the name and the letter are written separately in the delegate and in the form's drawing code, and they can drift apart. Each offset should be defined in one place.

Today the delegate takes a TForm1 reference. In its constructor it reaches into form.Tracks() to hook the reset, dataChanged, insert and remove signals that clear the cached widest-name width. paint() calls m_form.ActiveListBoxDrawItem, and sizeHint() walks m_form.Tracks() to measure names. It then returns a width of 15 plus the widest name plus 1, and ItemHeight as the height. Meanwhile ActiveListBoxDrawItem draws the name at left + 15 and the letter at left + 1. The same numbers live in two files with only a comment linking them.

I'll have the constructor take a const QAbstractItemModel& and a callable with the draw signature (painter, row, rect). The form passes *m_tracks and a lambda that forwards to ActiveListBoxDrawItem. I prefer this to keeping a form pointer behind a narrower interface class, because the only things used are the model's generic API and the one draw call. A std::function keeps the delegate free of any app header beyond its own. Because the model is now the base class, index(row) with one argument is not available, so sizeHint has to call index(row, 0) explicitly. I keep the same four signal connections, now made on &model.

The offsets and height move into a shared TTrackItemGeometry with NameLeft, NameEndSpare, LetterLeft and Height. The form's drawing code uses NameLeft and LetterLeft, and the delegate's size hint uses NameLeft, NameEndSpare and Height. That keeps the measured width and the painted layout in step. TForm1's include block gets reordered while I'm there. The delegate's header needs the new constructor signature and members. ItemHeight probably has other users, and I need to check them before replacing or removing it.

The edge cases are unchanged. An empty model yields width NameLeft + NameEndSpare, and the cache still resets on every model change. The delegate holds a reference to the model, so the model must outlive it. That holds here since m_tracks belongs to the form that owns the list. A test can now build the delegate with a QStringListModel and a recording lambda. It should check two things. First, sizeHint's width equals NameLeft + widest advance + NameEndSpare and updates after rows change. Second, paint invokes the callable with the right row and rect.